The project data views hard-code every user-visible English string, so they cannot be translated. This covers the context menu entries, the "Compare with file" dialog title, the pane caption "Project list", the error for a file that lacks the project, the verify-difference question, and the note placed on the data window. The rest of the application is being made localisable, and this part should follow so that a translated build shows these texts in the user's language. Where a message embeds numbers or a file name, the values must still appear correctly once the wording is translated.

ProjectDataViews builds its user-facing text in two ways. The Qt-only strings, meaning the two QMenu actions in showMenu and the "Project list" caption passed to DataViewWindow in view and compareWithFile, are QStringLiteral values. The rest are plain std::string values. The title handed to view_.chooseOpenFile is a literal. The sink_.error and sink_.ask messages and the setNote text are produced with common::format and printf-style patterns. None of these strings goes through any translation lookup, so a translator has nothing to catch.

For the QString cases, tr() is the obvious choice. ProjectDataViews is a QObject: it uses connect with `this` as context. tr() therefore works, and the strings land in the "ProjectDataViews" context for lupdate. The strings that go to view_ and sink_ are std::string and belong to the toolkit-neutral interfaces, so tr() does not fit there. The other files use the common/translate.h helpers for this: common::translate(context, text) for fixed text, and common::translatePattern(context, pattern).fill(args...) for formatted text. I'll include that header and pass "ProjectDataViews" as the context everywhere. Then both the tr() strings and the helper strings group under one name for translators. That means I must spell the context exactly the same in every call.

Formatted messages are the part that needs care. If I wrapped the output of common::format in translate, I would be translating text that already has the values filled in, which never matches a catalogue entry. The pattern has to be the thing looked up, and the values substituted afterwards. translatePattern(...).fill(...) does exactly that. This applies to "%s holds no project %d.", the verify question with its %d, %08X and two %02X, and the note with two %02X. The argument order and types stay as they are today. I keep the conversion specifiers identical so the English output doesn't change byte for byte. A translator who reorders or drops specifiers could break filling. How fill validates a translated pattern against its arguments is something I still need to look at in translate.h, but that concern is shared with the other callers.

The long note has to stay one source string. I'm splitting it over several adjacent literals only to keep the lines short. The compiler concatenates them, so the msgid remains a single sentence, and lupdate should see the concatenation too. I need to check that the spaces at each break survive: "list " + "has", "stops " + "at", "Get " + "Data". The embedded escaped quotes around "Compare with file..." stay inside the pattern. The menu label is now translated separately, though, so a translated note could drift from the label it names. That is acceptable for now.

Other things stay untouched. The file filter and extension still come from projects::kProjectFileFilter and kProjectFileExtension. Whether the filter's description is itself marked for translation in its own file is worth a look, since firmware filters elsewhere use TOBRINE_TRANSLATE_NOOP. The second pane's caption is the file name and must not be translated. The view construction gets reflowed, but its behaviour is unchanged.

Tests should pin that, with no translation installed, the error text, the question, and the note come out exactly as before for sample values. The test should cover the hex padding, for example an area address formatted as 0x%08X and bytes as 0x%02X. It should also check that the menu action texts and the "Project list" caption are unchanged. If the test harness can load a stub translator, a test should confirm that a translated pattern under "ProjectDataViews" gets filled with the right values.